When the main window has a fixed size and the user clicks its maximise button or the window command maximises it, the window does not grow the way a sizable one does, and the state is not tracked. The window's maximised flag only follows the script command, not the caption button. On restore, the window should go back to its fixed, non-sizable frame and its earlier size. A second need: other parts of the program, such as movie notifications or the notification-area icon, have no way to answer their own messages to the main window. Today those messages fall to the default handling.

Today the maximise system command in confirm_quit only checks maximise_allowed and sets maximise_request, and restore only sets restore_request when window 0 is not iconic. Nothing touches the window's style, so a window 0 without a thick frame stays non-sizable while maximised. The record's maximised flag is set only in cmd_window_show_layerset, which flips it right after posting the system command. A caption-button maximise therefore leaves the flag stale. The main window procedure's default case goes straight to def(), so there is no hook point for other modules.

For maximise, when window 0 is in windowed mode (g_screen_mode 0) and not already maximised, I give it kWsThickFrame if it has neither a thick frame nor kWsPopup. I record that I did this in a new frame_added_for_maximise field, save the client size into restore_width/restore_height, and set maximised. Restore removes the frame only if I added it, so a window that was sizable by design keeps its frame. It also clears maximised, and the existing restore_request now goes out only in windowed mode. Because window 0's flag now follows the system command, the script command must stop setting it for index 0 and keep doing so only for sub windows. Otherwise the command would toggle it right after posting. Popup windows are left alone, since adding a thick frame to a borderless popup would change its look. Full-screen mode is skipped entirely. Storing the size is cheap, and it keeps the pre-maximise size available for the restore.

For messages, I considered letting each module subclass the window. That is awkward with the platform abstraction. A small fixed table of message-to-handler entries, searched only in the default branch, keeps the procedure's own messages out of reach of hooks. set_window_message_hook replaces an existing entry for the same message and returns -1 once 32 are in use. A hook returning 0 falls through to def(). A null hook is skipped. clear_window_message_hooks supports tests.

Tests should pin down several things. A fixed window gains the thick frame on maximise and loses it on restore. is_maximized, the record flag and maximise_request follow along. With maximise_allowed off, nothing happens. For hooks: before registering, the default answer comes back. After registering, the hook's result is returned. When the hook declines, the default answers, and the call count confirms the hook was asked both times. A hook registered on kWmKeyDown is never called, while the key still reaches last_key.